When a POP3 download leaves a message on the server, the session still ends as a success. This happens for a blank header, a blank body, or a queue file that cannot be created, as on a full spool disk or with an unwritable counter. The session result should report an error whenever a message is left behind for a failure. Then callers and logs can tell that mail was not fetched.

Today readHeader and readBody report "Blank Message Header" or "Blank Message Body" and return Next::Continue. queueMessage reports "Unable to create queue file" and returns Next::Logout. That happens when beginPair fails, and again when the finishing step fails after the recipient file is discarded. In all of these the message is not deleted, so no mail is lost. But nothing records the failure in the session's outcome, so downloadError stays clear. A full spool disk looks like a clean pass. The existing test even expects downloadError to be false.

The simplest fix is to set context_.downloadError = 1 at each of these four points, next to the report. Each point already keeps its control flow: Continue for blank parts, so later messages are still tried, and Logout for queue failures. I keep that flow and only add the flag, since the point is to surface the error, not to change what gets downloaded. Tests should check that downloadError is true after a full spool disk, and after an unwritable counter leaves the second message on the server. The spool-disk test's expectation flips from false to true. The file-fault tests' header comment also needs to say that a message left behind makes the result an error.